The batch executor's symbol table keeps one full row per condition id, sized as words per batch times the program's symbol count. Most conditions never take a value in a batch, because noise is presampled elsewhere, so a program with many symbols holds a lot of memory that is never used, and reset fails or is refused for large symbol counts. Memory should grow only with the conditions that actually get a value. Conditions should keep their storage from batch to batch, so that running a program's batches allocates nothing. Tests need a way to read a condition's row that does not depend on the table layout.

Today `reset_batch_executor` resizes `symbol_table` to `words * symbol_count`. `plan_reset` charges `words * num_symbols` of uint64_t for it. Every lookup in this file finds condition c at offset `(c - 1) * words_per_batch`: `xor_condition_rows` computes it inline from a cached `table` and `stride`, and `assign_batch_symbol` does the same before it has even decided whether the condition is already assigned. The cost grows with the id range, not with the number of conditions that actually get values. With a hundred thousand symbols and 128-shot batches that is a couple of words per id, almost all of them dead.

I'll add an indirection. `symbol_slots` maps each condition to one plus its row, with 0 meaning no row yet. `symbol_rows` counts the rows handed out, and `symbol_table` holds them densely in first-use order. One small helper, `symbol_row`, returns the row of an assigned condition, and `xor_condition_rows` and the already-assigned branch of `assign_batch_symbol` use it. Within `assign_batch_symbol`, only the first assignment in a batch goes through `symbol_row_for_value`, which hands out a slot when needed. The table grows geometrically, to the larger of rows+1 and twice the rows, and `grow_symbol_table` checks the multiply for overflow and goes through `require_memory_to_grow`, so the memory limit still applies. The slot width is uint32_t, so I assert that `symbol_rows` stays below UINT32_MAX before incrementing it.

I could have kept the dense table and just allocated it lazily, but that still costs a row per id once touched. A hash map would also work, but a flat uint32_t vector is cheap per id (`plan_reset` now charges `num_symbols * sizeof(uint32_t)` instead of the rows) and keeps lookups to a single load. In `assign_batch_symbol` the row is now fetched only on the path that needs it. On a fresh assignment the slot is handed out before `set_bit` and before the length check. An assignment that then throws for being too short leaves a row reserved, which is harmless because rows are reused.

Slots survive across batches: the same program assigns the same conditions, so a row found once stays valid. `reset_batch_executor` only clears the slots if `symbol_rows * words` no longer fits in `symbol_table`, meaning the row width changed. It grows `symbol_slots` to `symbol_count` with zeros and still clears `assigned_symbols` each batch. `held_bytes` has to count `symbol_slots`. The constructor now calls a new `reserve_batch_symbol_rows` after reset. That function walks the instructions with `std::visit`, collecting any `condition` optional and any `outcome_condition` via `requires` checks. It counts the ids that are in the table and have no slot yet (duplicates are counted more than once, which only over-reserves), grows the table once to that total, then hands out the slots. The growth comes first, so an allocation failure there throws `std::bad_alloc` before any slot changes, though the later per-id calls can still grow again, to twice the rows handed out.

Tests and callers that indexed `symbol_table` directly need another way in, so I expose `batch_symbol_row`. It checks assignment as `check_condition_assigned` does and returns a span of `words_per_batch` words. The header documents both new functions. Other callers that compute `(c - 1) * words_per_batch` into the table still need a look.

The tests should cover three things. First, with 100000 symbols and ids 99999 and 7 assigned over three batches, there are exactly two rows, the table holds at most two rows' worth of words, the values swap correctly between batches, and reading an unassigned row throws. Second, a program containing a `RandomOutcome` with condition 7 and outcome 9 has two rows reserved at construction, and assigning both leaves `symbol_table.data()` unchanged. Third, the existing tests switch to `batch_symbol_row` instead of raw table offsets.